The options window and the printed report each list the option words in their own way. The window keeps its own arrays of columns, modes and common switches, so nothing guarantees that every word gets exactly one control. Both should follow one reading order, so that no word can drop out of the window or the printout, or show up twice.

Right now the options window holds its own constexpr arrays. kMainColumn and kSecondColumn hold the list columns, kModes holds the modes, kCommonSwitches holds the common switches, and kHiddenWords holds words that are kept but never shown. The option table in the other file knows nothing about any of this. A report that wants the window's order has to copy those arrays, and a word added to the table can be left out of every panel without anything noticing. I want to declare the panels next to OptionOf in the header, in reading order, and add a lookup by panel plus a flat order with the hidden words last. The window then builds its columns from a panel, and the mode and common-switch checks read the same vectors.

The emergency channels are a separate case. The channel window sets them, so they belong in no panel. I'm pulling them out of Build into their own helper so it is clear they are set apart. The test should check three things: every non-emergency word sits in exactly one panel, no emergency word sits in any, and the list panels hold only lists while the other panels hold only check boxes.